When a free-space fill file fails for a reason other than a full volume, such as an I/O error, a refused write or a failed sync, the wipe carries on. Today it only logs the error, treats it like a full volume, or ignores it. The wipe should stop that file at once and keep the error, so the user is told the wipe failed instead of being shown a false success.

Right now the writer's header only promises that a full volume is handled. In the implementation, any failed write is logged as "No enough free space". The writer then asks the delegate through notEnoughSpaceToWrite how much more to write, whatever errno was. A failed dataSync is logged and the next pass still runs, so the page cache can merge passes that never reached the device. The coordinator has no way to learn that a file ended early.

I'll keep the error in the writer, where the errno is still available. writeIntoFile resets m_lastError at the start and exposes it through lastError(), so the coordinator can report it through its delegate. I'll also add a static isFullVolume that counts ENOSPC and EDQUOT as a full volume. That way the existing full-volume path is used only for those two, and any other errno stops the pass. If errno is zero, I'll store EIO so a failure never reads as success. A failed sync ends the file as well. Tests should check that ENOSPC and EDQUOT still go to the delegate's question, that EIO on a write stops the pass with lastError set, that a failed sync stops after that pass, and that a fresh call clears the error.